Loading a large table from the database, such as a shop's stock movements, is slow and takes far more memory than it should. Every cell of every fetched row becomes a full value object, and every timestamp is converted to a local date and time from scratch, even though most rows share a few hundred dates. Callers that hold many rows need a way to read a fetched row's columns in their native types, without building a value per cell. The values every reader ends up with must stay exactly as they are today.

Today `Cursor::fetch` wraps each fetch in `guarded`, which sets up a throwing status wrapper per call, then runs `readValue` on every column. `readValue` asks the metadata for the null offset, the data offset and the type of that column every time, so the same facts are fetched for every row. It then builds a QVariant. Text goes through a temporary QByteArray into `fromWin1252`, which appends one QChar at a time. A timestamp goes through `decodeTimestamp`, which calls `decodeDate` and `decodeTime` on IUtil and builds a new QDateTime. With many thousands of rows, the per-row metadata calls, the per-cell QVariants and the repeated date conversion add up.

I want the row layout read once, when the cursor opens. In `openCursorOnce`, next to building each ColumnInfo, I will record the type with the nullable bit masked off by `& ~1u`, plus the offset and the null offset, in a per-cursor `layout` vector. The cursor's Private also gets one IStatus and ThrowStatusWrapper that every fetch reuses. Because `next()` no longer goes through `guarded`, I am moving the formatting of an FbException into an Error into its own `errorOf`. `guarded` and `next()` then produce the same message, code and connection-lost flag.

On top of `next()` I will add typed readers: `isNull`, `integer`, `number`, `text` (a pointer to the Windows-1252 bytes plus a length), `timestamp`, and `value`. Each of `integer`, `number`, `text` and `timestamp` first checks that the column has the matching type and is not null. If it doesn't, it returns 0 or empty instead of reading bytes meant for another type. `text` still returns a pointer just past the length prefix with a length of 0, so callers must go by the length. `value` produces null, qlonglong, double, QString or QDateTime, as `readValue` did. `fetch` becomes `next()` plus `value` for each column, so existing callers see no change. The null flag is read with memcpy rather than a reinterpret_cast, to avoid alignment trouble.

For dates, `decodeTimestamp` now takes a small `Timestamp` of date and time, and a public `dateTime` keeps decoded values in a thread_local unordered_map. Keeping it per thread means no lock is needed. The key puts the date, cast through quint32 so a negative day number does not sign-extend, into the high 32 bits and the time into the low bits. To keep a table of all-different timestamps from growing the map without limit, it is cleared once it reaches 65536 entries. Clearing everything is crude, but simple, and correct either way. `fromWin1252` gains a pointer-and-length overload that writes into a preallocated QString, and the QByteArray form forwards to it.

I considered keeping `fetch` and only caching the metadata inside it. That would still force a QVariant per cell, and the row cache elsewhere probably wants to pack rows from raw integers, text bytes and timestamps. That caller still needs a look so it uses the typed readers and `dateTime`, so that packed and unpacked rows read back to the same QDateTime. The header must declare the new methods, `Timestamp`, `dateTime` and the new `fromWin1252` overload.

Tests should check several things. `fetch` and `next()` plus `value` give identical rows for every column type, including nulls. Each typed reader returns 0 or empty on a null or on a column of another type. `text` gives the right bytes and length. `dateTime` matches a fresh decode, both for repeated keys and across the clearing bound. A server error raised during `next()` carries the same message and code as one raised through `guarded`.